The desktop tests that open modal screens repeat the same block every time: install a show-modal handler, cast the widget to the expected window class, mark it as seen, show it, wait until it is exposed, let it settle, check it, put it away, then queue the scripted answer. The copies have drifted. Some close the window, some hide it, and one never shows it at all. Failure messages also do not name the widget that actually came. I want each test to state only which window it expects and what to check, with the handling the same everywhere.

Today each modal check in this test file sets `ui->OnShowModal` to a lambda of its own. Each one does a `qobject_cast` to the expected class, runs `ASSERT_NE` against null, sets `shown`, and then calls `ui->Expect(mrCancel)`. The calculation-from-orders case shows the screen, waits with `qWaitForWindowExposed`, calls `Settle()`, checks, and then calls `close()`. The connection-settings case does the same but ends by clicking `btnCancelar`. The first sending-profile editor case ends with `hide()`. The new-profile case reached by Ctrl+5 only casts and checks `ConfigEnvioId()`, and never shows the window. So the same steps exist in slightly different versions, and most of each test's length is this plumbing.

I'll add a small template helper next to `LastMessage`. It takes the scripted interaction, a reference to the `shown` flag, a callback that receives the window as the expected type, and a result that defaults to `mrCancel`. The helper resets `shown`, installs the handler, and queues the result with `ui.Expect`. The handler casts the widget, asserts it is non-null, and adds the actual widget's `metaObject()->className()` to the failure message so a wrong window is easy to spot. It then sets `shown`, shows the window, waits for exposure, settles, passes the window to the callback, and hides it. The callback only needs the screen-specific checks. Because the helper resets `shown`, each test can declare the flag once and drop the repeated `shown = false`.

I'm not going to keep each lambda's own way of finishing. Hiding at the end is one rule that works for all of them. `close()` could run close handlers that the test doesn't care about. Skipping the show step, as the Ctrl+5 case does now, leaves it unable to check anything visual later. That case will now be shown and exposed like the others. It costs a little time but makes the cases uniform. The connection dialog still clicks its own cancel button inside the callback, because the test checks afterwards that cancelling tells the user nothing. The hide that follows the click should be harmless.

There is some ordering to keep in mind. The `EmpresaId()` and `ConfigEnvioId()` checks used to run before the window was shown, and now they run after. They read state that is set at construction, so this probably makes no difference, but it deserves a look. The callback is a `std::function<void(TWindow&)>`, so callers must name the template argument explicitly, since a lambda cannot be deduced to a `std::function`. It is stored by value inside the handler. The `[&]` captures in the callers stay valid because the modal fires synchronously inside the triggering call. `ASSERT_NE` inside the handler returns early, as before, so `shown` stays false and the test's `EXPECT_TRUE(shown)` reports the failure too.

`CheckEveryPage` currently takes a pointer, so callers pass `&s`, `&d`, or `&e`. I'll leave its signature alone. Other tests in the project may have the same handler pattern and could move to the helper later. For now I'll change only the cases in this file.

The tests should still pin down the same things. The right window class comes up from `miCalculoPedidosClick`, `miConfigConexionClick`, the profile action, and the Ctrl+5 shortcut. Each window is actually exposed before the checks run. The per-screen assertions hold: the automatic tab is active with orders calculated, the password field is masked with no error shown, and the profile name and id are correct. The cancel answer leaves no message. If any of these cases starts showing a different class, the failure should now name that class.